The test driver's waits give up after a fixed number of event rounds, and a stall often passes silently or with a vague message. Tests also cannot wait on a window's own timer, so they call handlers like onTimer directly. I want a shared, time-limited wait that tests can call, that fails by naming what never happened, and a way to let a window's timer tick.

Today the driver's private spin(done) calls processEvents up to 2000 times with 5 ms each and just returns done(). Some callers ignore the result: focus, and the waits in choose for the list's focus and its closing. So a wait that never finishes is not reported. Others wrap it in ASSERT_TRUE with a fixed message. Because the helper is private, the station tests skip real timing and call w->onTimer() and p_2_clicked() themselves. I'll declare a public waitUntil(what, done, limitMs = 10000) in the header. It is bounded by elapsed time, not a count, and reports with ADD_FAILURE naming `what`. That works inside helpers returning bool, where ASSERT cannot, and callers can return early. As before, it does not delete a window that closed during the wait.

I'll also add Driver::tick(ticks = 1), which returns once the window has handled its timer's last tick. All driver waits go through waitUntil, and the timer waits probably need the runtime's window header. The idle-station test can then wait for g_message to be cleared instead of calling onTimer. Tests should pin down that an unmet condition fails with the named text, and that tick returns only after the handler has run.